The calendar tests keep their whole toolkit private: the window driver that loads the main window, picks an employee, clicks and drags on the grid and reads balances, the small sample organisation, the fixed "today" and the lookup helpers all live inside that one test file. Upcoming tests need exactly the same driver, for editing on the calendar (double clicks, the trash can) and for screenshots of the demo organisation. Copying it would leave several versions to drift apart. The calendar tests should keep behaving exactly as now while that toolkit becomes usable from other test files.

Right now the calendar test file opens an anonymous namespace holding kToday (46364, Tuesday 8 December 2026) and kStart two days earlier, a Find template that calls qFatal when a named child is missing, SaveSampleData with Vacation, Holiday and Sick, the employees Smith, Jones and Brown, Smith's vacation day and accrual and the global holiday on 10 December, the TCalendarWindow class and OwnEntryDates. TCalendarWindow builds a TfrmMain, waits up to 5000 ms for Timer1 to stop and the window to be enabled, and offers Choose, Emp, ReasonID, Text, Center, Click, DropDragsOn, Deliver, DragReason, DragEntry and Balance. Its destructor clears the drag hook and closes the window.

Because all of it sits in an anonymous namespace, no other test file can reach it. The edit test needs the same window, the same sample data and the same drag-a-reason step. The screenshot test needs the window, Find and kToday, but with its own organisation. So I am moving the block into a header, calendar_window.h, inside absence::ui::test, and this file gets a using directive for that namespace. The test bodies then resolve kToday, Find, TCalendarWindow and the rest unchanged. Making the helpers a fixture base class would have been the alternative, but QtTest test objects are plain QObjects with private slots, and the screenshot test creates the window inside a data-driven case rather than in init(), so a free class the tests construct themselves fits better.

The drag-and-drop delivery in Deliver (enter, move, stop if the move is not accepted, then drop) is not tied to the calendar grid. It becomes DeliverDrop(target, at, mime) in the shared support code, next to DragWithMouse, and Deliver in the window class only has to work out the cell centre and pass the grid's viewport. That way a drop on the trash can or another widget can reuse it. The support file needs QApplication and QDropEvent for this.

Because this is now a header, I have to watch linkage. The constexpr kToday and const kStart have internal linkage at namespace scope, so they are fine. But SaveSampleData and OwnEntryDates are non-template functions. If they are defined in a header included by several translation units of one binary, they either need to be inline or need to move into a source file. Each test is probably its own executable, but I will not rely on that. The class's members are defined in the class body, so they are implicitly inline. The new tests also call things like DoubleClick and LiveHours, so the shared header probably has to grow a little beyond what this file uses. Whatever gets added must not change what the current helpers do.

Edge cases to keep: the destructor must still reset the drag hook before closing, or a later test's drag would still go through a hook that points at a destroyed window. Balance still answers "<no row>" for a missing reason and an empty string for an empty cell. SaveSampleData keeps its extraReasons parameter, which pushes the real reasons down the list, and it keeps the reason order, because other tests depend on positions in the reason box.

For checking, the existing CalendarTest cases are the main guard. They should compile against the header with nothing but the using directive changed and pass unchanged, which shows the move preserved behaviour. The new edit test then drives the same window through DragReason and a double click in another file, which shows the sharing actually works, including the drop path through DeliverDrop.